Syncing a class's detail is slow and leaves caches out of step. Each exercise, column and routine save looks up its own stored record one by one, even though the detail sync could look them all up for the whole class at once. Orphan removal also reads every sibling and deletes each orphan separately. It stops at the first failure and leaves the set partly deleted. An exercise that moves to another routine can also stay cached in the old routine's list. The sync should reuse lookups already made, remove orphans all-or-nothing, and keep the caches correct.

Today saveExercise calls RecordStore::instanceWithPrimaryKey for every exercise. It applies the server changes to the stored instance if there is one, saves, then invalidates the exercise and the new routine's list and recaches on success. saveExerciseColumn and the routine service's saveRoutine do the same per-record lookup; saveRoutine even goes through routineWithIdentifier, which probably attaches children we are about to replace. The removeOrphaned functions fetch all stored children under a parent, subtract the identifiers in the new list, and call deleteExercise or deleteExerciseColumn on each orphan. They return false at the first failure with earlier deletions already done.

The detail sync is getting a stored-tree snapshot that, in a few queries, reads the class, its guides, routines, exercises and columns, and sorts out which are orphans. Once it exists, the per-record lookups are pure waste. So I add overloads that take the already-looked-up stored record: saveExerciseColumn(column, stored), saveRoutine(routine, stored), and saveExerciseInClassTree(exercise, stored). The last one skips the routine- and class-level invalidation, since the routine and class saves that follow in the tree sync handle those. The single-argument saveExerciseColumn and saveRoutine stay as thin wrappers that do the lookup, so other callers keep their current behaviour.

Cache handling after an exercise save moves into a shared recache helper. It drops the exercise entry and the list for the routine it is now under. It also drops the list for the routine it was stored under before the save, captured before applyServerChanges overwrites it. Without that, an exercise moved between routines stays listed under its old routine. On success the saved exercise goes back into m_cache via cacheUntilRollback, as before.

For orphans I switch to essentials::removeChildrenNotKept and removeAll, which should delete in one statement and fail as a whole. That gives all-or-nothing semantics, so the header comment has to change from "false at the first deletion that fails" to "none is deleted". Those helpers no longer go through deleteExercise per record, so their cache work moves to callbacks. The exercise forgetDeleted drops each exercise's cache entry and invalidates each distinct routine's list once. The column forgetDeleted gathers the owning exercise identifiers. It reads them with storedInstancesWithPrimaryKeys in one batch rather than one at a time, drops each from the cache, and invalidates the ones still stored. It returns early when nothing was removed. I also add deleteExercises and deleteExerciseColumns for the stored tree's orphan lists. On the routine side, an empty class identifier should remove nothing, so that case returns true up front.

Edge cases: stored may be null, which means insert the server copy as-is. The stored routine may be empty for a new exercise, and then no extra list is dropped. A removed column's owner may no longer exist, so the stored lookup can miss. identifiersForExercises stays public even though orphan removal no longer uses it; whether anything else still calls it needs a look.

Tests should cover several things. An exercise moved from routine A to B disappears from A's cached list and appears under B. Removing orphans when the delete fails leaves every sibling in place and returns false. Saving through the overload with a given stored record ends in the same state as the lookup path. Deleting columns invalidates their exercise and its routine's list.